Reading a spreadsheet row keeps every cell of that row in memory until the row ends, and copies each number's displayed text into a holding buffer first. Very wide rows can therefore hold a lot of data at once, even when the row does not repeat. Cells should be stored as they are read. Only rows that repeat should keep what their copies need, and the displayed text should appear unchanged in every repeat.

Today `numberContent` copies the paragraphs' text into the sheet's `ShownTexts` with `hold()` and records only an index. `TableGrid::place` appends every cell to `pending_`. At `endRow` the pending cells are stored once per repeat, and then `releaseHeld()` clears the held buffer. The whole row, and all of its shown texts, stays alive until the row closes. I want `place` to store the cell straight away. The content will carry the shown text as a `string_view` into the paragraphs, which stays valid until they are cleared. `ShownTexts::add` can take that text directly, cutting it and charging the budget itself, so `hold`, `releaseHeld` and the held buffers go away. `numberContent` no longer needs the sheet.

Only a row with `rowRepeat_ > 1` keeps a `RepeatedCell`. Its view is blanked, because the view goes stale, and it keeps the `shownEntry` from the first store so that later copies `repeat()` it. The row-bounds check has to move into `place`, before the first store. A test should cover several things: a repeated row with a formatted number shows the same text in every copy; long texts are cut once and charged once; and a repeated row that runs past the last row still fails.